Reusing one evaluator for many expressions still costs a fresh heap allocation on every conversion to postfix order, and on every queue-order take from a token stack. That is because the stacks are backed by a deque and the operator stack is a local that is rebuilt each call. The growth benchmarks, which reuse one evaluator the way the calculator does, should measure steady state rather than allocator churn. I want a reused evaluator's token stacks to keep their memory between calls. Behaviour and error reporting must not change.

Today TStack wraps a std::deque<Token>. Pop takes from the back in LIFO mode and from the front otherwise, and Clear calls deque::clear. A deque gives back its blocks as it drains and allocates new ones as it refills, so a reused stack keeps hitting the allocator. On top of that, ToPostfix builds a local TStack ops on every call, so the operator stack always starts with no capacity. For expressions of 10^6 terms, such as the sum-of-N case, this means repeated large allocations and page faults on fresh memory.

I'll back TStack with a std::vector and keep a head_ index for queue-order takes. Count and Empty work from size minus head_. Clear resets both the vector and head_, and vector::clear keeps the capacity. When a front take drains the stack, Pop calls Clear, so a queue that is used and then refilled does not grow without bound. Entries becomes a span starting at head_. Assign has to be deleted, because it copied the deque; I need to check for callers. A ring buffer would also work, but the stacks are filled and then drained, so the moving index is simpler.

For the operator stack, I'll add an overload of ToPostfix that takes it from the caller. The old signature keeps a local stack and forwards to the new one. The overload clears ops on entry, forces LifoMode true, and clears it again on exit through a scope guard, so that an EngineError does not leave stale tokens behind. TccEvalObject keeps an operatorStack_ member and passes it in. Tests should cover mixed LIFO and FIFO pops, Count and Entries after partial front takes, and a conversion that throws followed by a good one on the same evaluator.